With the curve window in two-cursor measure mode, pressing on cursor 2 while it sits within a few pixels of cursor 1 moves cursor 1 instead. Once the two cursors are close, the right one can no longer be grabbed. A press should pick up whichever cursor is nearer.

In OnLButtonDown, when m_MeasureMode is 2 and the view is not frozen, cursor 1 is tested first against a band of 10 pixels either side of m_Cursor1X. Only then is cursor 2 tested. When the two bands overlap, cursor 1 claims every press in the overlap, even one landing exactly on m_Cursor2X. The fix is to compute the absolute distance from the press to each cursor. If either distance is 10 or less, the nearer cursor is flagged as dragged. A tie goes to cursor 1, which keeps the old preference when the cursors coincide. Each cursor then stays grabbable from a press right on it.

A test should drag the right cursor to many columns near the left one and check two things: m_Cursor1X never moves, and cursor 2 lands where it was sent. The existing cursor-sample test in another file probably needs to assert exactly that.